Several test files for the lexibor-list command-line tool each carry their own copy of the code that launches the tool as a child process and collects its exit status, stdout and stderr. The copies have drifted apart: two read through pipes, and one redirects output into temporary files and needs a directory to do it. Every fix or improvement to launching the tool has to be repeated in each file. I want all of these tests to run the tool through one shared way of launching it, so the behaviour is the same everywhere and each test file keeps only its own checks.

Today this test file defines its own ToolRun struct with status, out and err. It also has a drain helper and a runTool function. runTool puts LEXIBOR_LIST_TOOL in front of the arguments and builds an argv. It opens two pipes, forks, and in the child dup2s the pipe ends onto stdout and stderr, then calls execv, or _exit(127) if that fails. The parent drains stdout fully, then stderr, waits, and maps a non-normal exit to -1. The comment says this order is only safe because the tool prints one short line. The guess test has a near copy under the name GuessRun, and the list-command test has a third version that writes to files in a TempDir.

The problem is duplication and drift, not a failing test. The pipe-draining shortcut depends on the output being small. Each pipe-based copy restates that assumption on its own, and the file-based copy exists partly to avoid it. I'm moving the launching into a shared support header, support/run_tool.h. It gives a lexibor::testing::ToolRun and a runListTool that takes the argument vector without the tool path. Then this file shrinks to two using-declarations and the call sites rename runTool to runListTool. The test bodies and their expectations stay the same: status 0, 1 or 2, exact stdout, and a stderr prefix.

I could keep a local wrapper here, the way the guess file keeps runGuess to prepend "guess". But there is nothing to prepend for the word commands, so a direct using is cleaner. I also considered keeping the TempDir-based signature as the shared one. That would make every caller create a directory just to run the tool. The list-command tests already have their dir for other reasons and can simply stop passing it. So the shared function takes only the arguments.

Edge cases belong in the shared helper, and I need to check it covers them. Pipe or fork failure should give a run with status -1 and empty output rather than hang. An exec failure should show up as 127. A signal death should map to -1. Output larger than a pipe buffer must not deadlock, because the list-command tests may produce more than one line. That is worth confirming in the helper's implementation, which I still need to look at. The ToolRun fields have to keep the names status, out and err, since all three files read them.

Other things that have to change: the guess test, the list-command test, and the build, so that every test target can find the support header and its source. LEXIBOR_LIST_TOOL probably stays defined for those targets. The existing tests are the pin. If all three files still pass with identical assertions, the shared runner behaves like the local copies did. That includes the "in use by another program" check, which relies on the tool running as a separate process.